The mailbox identity is defined twice, once with the mailbox protocol code and once with the options store, and each copy has its own encode and decode routines. One definition of the identity and its stored hexadecimal form should serve both the protocol code and the settings, so the two cannot drift apart.

Right now the protocol header declares TMailBoxIdentity with HasIdent, IdentString, FormatIdentHex and ParseIdentHex. The options store has its own TMailboxIdentity, with a lower-case "b", plus FromIdentString, EncodeIdentHex and DecodeIdentHex. Both scramble the identity string and write it as upper-case hexadecimal pairs. On reading, a bad pair becomes "?", an odd last character is dropped, and each field ends at the next ",". Keeping two near-identical copies invites drift, and the two names differ only by the case of one letter.

I will move the protocol's version into a shared core header, MailBoxIdentity.h, and include it from both places. The options store then uses HasIdent and ParseIdentHex, and the second type and its helpers go away. Every TMailboxIdentity in the options store's signatures must be renamed, and callers elsewhere still need a look. The identity round-trip test should move with the code. It should still pin down these cases: upper-case output, lower-case input accepted, an odd trailing character ignored, a comma in the full name cutting the field, the empty identity stored as the scrambled empty identity string, and a damaged pair no longer decoding.